Every progress operation, however short, blanks the status bar's message pane the moment it begins and builds its label and bar straight away, keeping them hidden until the operation has gone on for a moment. A quick save therefore wipes the idle text even though no progress display ever appears, and hidden widgets are built for nothing. An operation that never reaches that moment should leave the status bar exactly as it was. A longer one should show its display at its first step after the moment, with the bar and percentage at the position its steps have already reached.

Today `BeginProgress` does everything at once. It calls `showMessage(" ")` on the bar, builds the label and `QProgressBar`, sets their range, value and geometry, and only postpones showing them: `paintDisplay` shows and raises them the first time it runs, which happens after the moment has passed. While the display is hidden, `moveBar` still sets the hidden bar's value. The guards key off `progress_`, so `BeginProgress` returns early when a bar already exists and `moveBar` does nothing without one. The cost is that an operation shorter than the moment still blanks the message pane and still builds widgets that are never seen.

My plan is to split the work in two. `BeginProgress` records only the operation's state: `active_`, total, position, step counter, `barValue_` set to 0, caption, `painted_` set to false, and the moment timer. A new private `makeDisplay` blanks the message pane and builds the label and bar from that state. `paintDisplay` calls it on the first paint, shows and raises the widgets, and repaints them. Both guards switch from `progress_` to `active_`, so the hidden phase still counts steps even though no bar exists yet. I could instead keep building the widgets early and only defer the blank message. That would still leave hidden widgets for every quick operation, and the accessors could not honestly say "null before and after."

The display has to come up showing what the steps have reached. So `makeDisplay` uses `captionText(barValue_)` and `setValue(barValue_)` rather than 0, and it takes the range from `total_`. On later paints `paintDisplay` keeps its behaviour of handing the value to the bar with `setValue`. In `moveBar` I clamp the position to `total_` before comparing it with `barValue_`. Then a step that does not move the bar, such as an off-granularity step when `stepDivisor` is 2, leaves the display unbuilt even after the moment. With a total of zero, the first step after the moment still builds a display that reads 100%.

Other consequences follow. A second begin is now ignored whenever an operation is active, not only once a bar exists. The header comments need rewording to say this, and `ProgressLabel` and `ProgressBar` should be documented as null until the display shows. Status tips sent during the hidden phase must not reach the pane, and the pane must keep its idle text. The frame's tip handling probably already checks `ProgressActive`, but that needs a look. After the end, the current message should be empty.

The tests need reshaping, because nearly all of them read the bar right after begin. I will add a shared sleep constant that is longer than the moment. Tests that inspect the display will sleep and then step before reading it, so in the basic test the first look at the display is already "Saving: 25%" with value 1. The granularity test should check that step 1 leaves no bar, and that steps 2 and 3 build and then move it. The moment test should expect null rather than invisible while the moment is still fresh. After the sleep, a step should give value 2 and "Saving: 20%".

A few more tests change. The paint counter can only attach once the bar exists, so it starts after the first paint, and the check for at least one paint goes. The prepared-display test should show `IsEscapePressed` making progress active without a bar, then building one with value 2 after the sleep. The Esc test should check `ProgressActive` instead of the bar. A new test should pin down that tips wait during the hidden phase and arrive after the end.